Conversation grouping re-reads and re-parses every message's headers and envelope on each thread build, so repeated builds over a large mailbox are slow. Grouping should be able to keep what it works out per message between builds, without ever showing stale results after a message changes.

Today Message has a DecodedCache (_cache) that is cleared in setEnvelope, setContent and headersChanged. Nothing lets a higher layer like buildThreads keep its own per-message results, such as conversation keys, so every build works them out again from the headers. I want a slot on Message for higher layers. It holds a polymorphic DerivedData, is mutable so a const message can fill it, and is reset in the same three places that already clear _cache. Putting grouping's types into the mail layer would invert the dependency, and a side map keyed by message would need its own invalidation. An owner pointer lets two users keep out of each other's data: a read with a different owner gives null instead of the wrong type.

Setting a null value also clears the owner. The slot can only cover what depends on the message. The guid, the serial fallback and the caller's own addresses must still be read on every build. A test should edit headers such as References, Message-ID, Subject and From, replace the content and the envelope, and change the guid and own addresses between builds. Each time, the next build must show the change.